Three test suites each carry their own copy of the same process plumbing. The crash report tests, the debug log tests and the named mutex tests each spawn or fork children, wait for them with a timeout, kill stragglers and save and restore environment variables. The crash report helpers also keep a private temporary-directory class. The copies differ slightly, for example in how environment overrides are merged and how signals are reported. I want the crash report test support to stop owning this machinery and use the shared test support. Its helpers should only read reports and ELF data.

Today the crash report test support file defines `TempDir` and `RunChild` next to the report and ELF readers. `TempDir` creates a directory with `mkdtemp` under the system temp path, canonicalises it, and removes it recursively on destruction. `RunChild` builds argv and an environment with `posix_spawn`. In that environment, entries named in the extra list replace inherited ones. It points stdin at /dev/null and sends stdout and stderr to `child.out` and `child.err` in the output directory. It then polls `waitpid` every 5 ms until a deadline, which defaults to 30 seconds, and sends SIGKILL when the deadline passes. The result is a `ChildRun` holding the timeout flag, exit code, signal number and the captured output.

The debug log test and the named mutex test have their own versions of the same logic. The debug log test calls `posix_spawn` with a hand-built environment that just appends to `environ`. The named mutex test has a `fork`-based `Spawn` and a `Reap` that folds a signal into 128 plus the signal number. Both also save and restore `XDG_RUNTIME_DIR` by hand in `SetUp` and `TearDown`. Those suites are moving to a shared `CChildProcess` and `CScopedEnv` in the support folder, and they already use `CTempFolder`. That leaves the crash report copy as the last private implementation, and I don't want it to drift on its own.

So I am removing `TempDir`, `ChildRun` and `RunChild` from the crash report support header and source. I am also dropping the includes that only they needed: signal, spawn, wait, fcntl, filesystem, thread, unistd and chrono, plus the `environ` declaration. I am keeping `cstring`, `ctime`, `elf.h`, `fstream`, `regex` and `sstream` for the remaining readers. The header comment should now describe only reading the UTF-16LE report and the ELF section headers. I could keep `RunChild` as a thin wrapper over the shared class. But then the test would have two names for one operation, so the crash tests should call the shared helper directly.

Nothing in the crash tests compiles until their call sites move, so those still need a look. Every use of `TempDir` becomes `CTempFolder`. Every `RunChild` becomes a start of the shared child process followed by a bounded wait. The crash tests rely on a few behaviours and I have to check that the shared helper keeps them. First, a killing signal must stay distinguishable from an ordinary exit code, because `ChildRun` reported `signaled` and `signalNumber` separately. The 128-plus folding in `Reap` would make an exit status of 139 look like SIGSEGV. Second, stdout and stderr must still be capturable. Third, a spawn failure must surface rather than read as a clean exit, since `RunChild` reported it through `err` with `exited` false.

Environment merging is another edge case. The removed code replaced an inherited variable of the same name, while the debug log copy simply appended a second entry. The shared helper should replace, because a duplicate can be read either way depending on how the child looks it up. The timeout must also still end in a kill and a full reap, so no zombie outlives a test.

For verification, the crash report tests should still pass unchanged in intent. The faulting child should be seen as killed by the expected signal, and the report should be read from the temporary folder. If the crash tests check the exact signal number or the timeout path, those checks should stay.